The multi-window comment test checks the saved COMM frames against lists in one exact order. That order depends on how frames end up in the file after saving, which is not what the test is about. The test breaks whenever frame order changes, even when the right comments are present. The check should ignore order and confirm only that each file holds exactly the expected comments. The expected lists should be written in a natural, readable order.

Each case in CommentTakingAnotherRowsKeyAsksFirst gives keptComments and freshComments as lists in a fixed order, for example "eng||ycomment" before "eng|keep|kept". After the Ctrl+S save, it compares them with EXPECT_EQ directly against AllComments for each file. That order is not plain string order: under Qt's default case-sensitive sort, "eng|keep|kept" comes before "eng||ycomment". So the lists probably mirror the order in which frames come back from the file, which ties the test to how the writer lays out frames. Whether the user answers yes or no in the prompt has nothing to do with frame order, so I want the check to be order-insensitive.

I'll copy each expected list inside the loop, sort the copy, and compare that. This keeps the case table easy to read: the pre-existing "keep" comment goes first, then the edited ones in row order. I prefer this to hand-sorting the table again, which is error-prone and hard to read. For the comparison to hold, AllComments must return its result sorted the same way. I still need to check that helper and have it sort its output if it does not. Sorting only one side would fail whenever the file's order differs from sorted order. Sorting keeps duplicates, so a repeated comment still counts. The test should still pin down the exact set for both files in the yes and no cases: in the no case, the fresh file ends up with both the eng and deu comments, and the kept file also holds its original "keep" comment.